The DTMF window calls the object that holds its settings "form" (a form() accessor and a form_ member). The sibling option windows now call theirs "editor". The DTMF window should use the same name, so that callers and tests reach every window's model the same way.

Today frm_dtmf keeps its DtmfEditor in a member called form_ and exposes it through form(). The option windows, frm_option and frm_Adj_Mod, are being moved over to editor_ and editor(). That leaves the DTMF window as the odd one out. It also makes "form" ambiguous, since the window itself is the form in the old naming (Form_Activate and the like). I am renaming the member and the accessor rather than adding an alias. Keeping both names would leave two ways to reach the same object, and the inconsistency would linger.

This is a pure rename with no change in behaviour. The constructor initialiser, bindControls, loadHandling and the other uses in the window's source file all have to switch to editor_. Any tests or other callers that use frm_dtmf::form() probably need updating to editor() too; I still need to check for them. Existing tests should pass unchanged apart from that rename.